When the sensor sends a burst of lines longer than the number the document takes per comms event, the leftover lines stay in the serial port. They are only read when the port signals again, which may not happen until the sensor's next line, perhaps minutes later. Until then the display lags. The whole burst should reach the views promptly, and the UI thread should still be yielded between helpings.

CommsDataReceived takes at most MAX_PACKETS_PER_EVENT packets per call, so a port that keeps handing out data cannot hold the UI thread. The loop has two ways out. It either finishes the count, or it breaks early because ReceiveData returned 0. Only the early break means the port is drained. The port signals once for a whole burst, so when the cap cuts the loop short, no further event is coming and the remainder just waits. The existing test shows this: after eleven lines, three packets are still waiting.

I'll track whether the loop stopped on a zero return. If it did not, and at least one packet was taken, I'll post WM_COMMS_EVENT with wParam 1 to the frame, after the WM_COMMS_DATA notice. The frame then comes back on its next turn through the same bounded path, and the message loop gets to run in between. Looping without a limit would defeat the cap. Empty packets still count toward the limit and do not clear the flag. If every call in a helping was empty, nTaken stays 0 and the early return means no call-back is posted, so an empty-spewing port cannot keep re-posting. The tests should pin down three things. A capped burst posts exactly one call-back. The follow-up call that drains the rest posts no second one. A call with nothing waiting posts nothing.